When a recording cannot be written, the logger keeps acting as if it were recording. This happens when the disk fills or the file hits the size limit. Today that limit can even kill the program outright. The same goes for an input sound device that disappears mid-recording. Segments go on being opened with nothing in them, and the operator is not told.

A failed write should stop recording cleanly, keep the file whole, and say why with the system's error. A lost input should end its segment, be reported, and be retried automatically. Starting recording again should clear the failure.

Right now the only reason recording stands still is low disk space. CheckDiskSpace sets m_diskSpaceStop, sets m_stopReason to kStopDiskSpace, ends the segment and updates the info. TakeAudio uses what AppendAudio returns only to skip UpdateSegment, so a failed write goes unnoticed. Reaching the file-size limit raises SIGXFSZ, which ends the process by default. ProcessWIMClose closes a vanished input and clears its buffers, but it leaves the current segment open. It never tries the device again, and there is no way for the UI to learn the input is missing.

I'll split the stop logic out of CheckDiskSpace into StopRecording(reason), with a second reason, kStopWriteFailed. TakeAudio calls it when AppendAudio fails. The message can then use m_file.m_writeError to tell a full disk from the size limit. In the constructor I'll ignore SIGXFSZ so the write fails with EFBIG rather than killing the program. I keep m_diskSpaceStop as the single "stands still" flag instead of adding a second one, because TakeAudio's guard already checks it. Unlike the disk-space stop, a write failure should be clearable by the user: entering record mode again clears it, and that needs a note in the header.

For the input, InputMissing() means a line is chosen but m_waveIn is zero. The close handler ends the segment, reports the loss, and stamps m_lastReopen. OnTimerTick then retries every kReopenMs while in record mode, and ApplyMode retries right away. ReopenInput must do nothing until Create has run, hence m_created, so startup order can't open devices early.

Tests should cover two cases. A size limit hit partway through a buffer should give EFBIG, one info update, and a file trimmed back to the last whole segment; restarting should record again. An unplugged device should end its segment, create no empty segments while channels keep coming, and resume once it is plugged back in.